The source does not follow one consistent layout. Some one-line function bodies sit on a single line, and some expressions run past the line width used elsewhere. Reviews get noisy with formatting churn. The code should match the project's formatter style everywhere, with no change in behaviour.

In this file, `isContinuation` keeps its whole body on the signature line. The return in `cddbResponse` chains a ternary onto a long `substr` call in one line that runs past the width the rest of the code keeps to. Other files have the same drift. One-line bodies in the shared-memory and CDDB config code break the same way, and long request builders, usage strings and test tables overflow. The rules look like short functions are never put on a single line, a column limit of probably around 100, and includes sorted into groups, with `<cerrno>` after the POSIX headers. I am applying the formatter's output as it stands and not hand-tuning each spot, so that later runs leave these files alone.

The edits here are whitespace only. `isContinuation` opens onto its own body lines, and the ternary in `cddbResponse` breaks with the false branch aligned under the true one. No token changes, so there is nothing new to test. The existing tests should still build and pass, and a formatter check in CI would stop the drift from coming back.